Settling a join as Joined always moves the channel's entry to the back of the book's order, so the order stays the order in which channels became joined. In the common case the join settles right after it began, with no other join started in between, so the entry is already at the back, and the move is a wasted second lookup. Joins happen often enough that this extra probe is worth removing. Settling should skip the move when the entry is already last, while the order of joined channels and every phase transition stay exactly as they are now.

Today `begin_join` appends a Pending entry with `entries_.emplace_back`, and `settle_join` with a Joined outcome sets the phase, bumps `joined_`, and calls `entries_.move_to_back(key)` without condition. That call probes the table again, even though `current` has just found the entry, and the entry is often already last. The Absent, Left and reconciled paths call `entries_.erase(key)` directly, and `acknowledge_reconciled` goes through `holds` and then erases, which is also two lookups.

I plan to remember which entry was last put at the back: a `const Entry* back_` that `begin_join` sets from the pointer `emplace_back` returns. It is null when the back is unknown. `settle_join` compares the entry it found with `back_`. It calls `move_to_back` only when they differ, and then records the entry as the new back. The cached pointer must never outlive its entry, so every erase goes through one private helper, `erase(key, e)`. The helper nulls `back_` when `e` is the cached entry, then erases. `clear` resets it too. `acknowledge_reconciled` now finds the entry once and uses the helper. Null means unknown, so a stale-free null simply falls back to the old move, which is always correct. I prefer this to asking the container whether a key is last, because that could cost the same probe I am trying to save.

This is only correct if entry addresses stay stable when other entries are erased or appended. If `Entries` relocates elements, `back_` could point at a different live entry. I still need to check that, along with any other path that inserts or reorders entries. Tests should cover these cases: begin then settle a join keeps it last; begin A, begin B, settle A moves A behind B; erase the cached back and then join again; and `clear` followed by new joins gives the correct order.